In EnvStore::SweepUnreached, the logic that unbinds a cell is written out twice. Once is for the unreached cells of environments that survive, and once is for the cells of environments that go. The copies are identical: free an owned term, drop the hold on a surviving environment, then reset the cell. They can easily drift apart if one is fixed and the other is not. I want one definition of cell unbinding that both places use, with no change in behaviour.

At present both loops in SweepUnreached handle a cell the same way. A cell with at == -1 owns its term, so the term is deleted. A cell that is counted and whose target environment is still marked (marks_[IdAt(at)] != 0) has the refs on EnvOfCells(CellsAt(at)) decremented. After that, term becomes nullptr and counted becomes false. Each loop runs its own skip test first. The first loop skips cells whose bit is set in the mark mask m or whose term is already null. The second loop skips only null terms. That makes the repeated body the obvious part to share, and the skip tests should stay in their loops. I plan a local lambda that captures this and takes a pDVar by reference, defined just before unreached_ is cleared. A private member function would also work, but the body needs marks_ as it stands partway through the sweep. A lambda keeps that dependency local and stays inside the one function that uses it.

The edge case that matters is the marks check. Holds on environments that are being swept must not be decremented, because those environments go anyway, and the shared comment should say so. A test should pin down that refs and deletions come out the same as before. That means a sweep where a dropped cell points at a surviving environment ends with that environment's refs lowered by one. It also means a cell pointing at a swept environment does not touch refs, and owned terms are freed exactly once.